The all-voices message tests compare a fast engine with a plain one, but neither engine has modulation routings in place. Paths where velocity or key drive the filter through the matrix rows are never exercised, so differences between the engines there would go unnoticed.

The AllVoicesMessages fixture builds two engines, fast and plain. It feeds both the same messages through the both helper, for example setting keyboardMode to 1 with MSG_KEYBOARD_MODE, and then compares them. With no modulation connected, the filter cutoff and emphasis stay static per voice. So the tests only cover the unmodulated path, and any bug in how the fast engine handles matrix-routed modulation stays hidden. I want every voice on both engines to carry a real routing chain: velocity into matrix row 1 and from there to DST_FILTER_CUTOFF, and keyboard into row 8 and from there to DST_FILTER_EMPHASIS.

I set this up in the fixture rather than in single tests so that every all-voices comparison runs with modulation active. I loop over both engines and over every index below kMaxVoices so the two start from the same state. I use connectModulation with offsets from SRC_ROW_FIRST and DST_ROW_FIRST so the chain passes through a matrix row and does not go straight from source to destination. Rows 1 and 8 are probably chosen as the first and last rows, so the end indices get covered. I should check that connectModulation accepts row indices as both source and destination. The existing comparisons should now show that the two engines agree on cutoff and emphasis when these values depend on velocity and key.